The inventory report grouped by depot or by consumption place is slow when no movement line lacks that key. Without line filters, and with a selection that lets an on hand of 0 through, the "no depot"/"no consumption place" group still walks every stock and looks at its lines, only to find the stocks that never moved. Both groupings should give exactly the same rows as today, for every selection, but without that full walk. When there are keyless lines, the group should be built as before. When there are none, only the never-moved stocks should be listed.

In `byKey` the keyless group runs first. When `neverMoved` is empty, meaning there are line filters or a selection of `OnHand` or `Negative`, the current code guards `groupRows` with an "if exists a line whose key is null" test, so the group is skipped at once when it would be empty. When `neverMoved` is set, there is no guard, because stocks that never moved belong in that group even when no keyless line exists. So `groupRows` always runs. It walks every stock with the stock conditions and computes the sums over its lines. On a database where every line carries a depot or consumption place, that work is wasted apart from finding the never-moved stocks.

My idea is to apply the keyless-exists test in both cases. When it holds, I keep `groupRows` exactly as it is. When it fails, the only stocks that can be in the group are the never-moved ones. Their on hand is 0, so I do not need to look at their lines to apply the selection. The selection becomes a test on the stock's own columns. `AtMinimum` becomes "0 <= stok.minimum" and `AtMaximum` becomes "0 >= stok.maksimum". The other selections that let 0 through need no extra test. I probably should check these against how `stockWhere` phrases the selection, so that the zero case matches exactly. In that else branch I build a separate `for select` from `kStockFrom`. Its where clause is `f.stock` plus the selection test plus `neverMoved`. The `not exists` is then a cheap index probe per stock and no longer part of a lines walk. When `neverMoved` is empty I emit no else branch, and the group is skipped at once as before.

I considered folding the choice into `groupRows` or `stockWhere`. But the point is a different query shape, and a plain branch in the PSQL is clearer. I still reuse `kStockColumns`, `kOverallOnHand`, `kStockFrom` and `kStockOrder`, and `sums(linesOfStock(f, key is null))` so the output columns stay identical. For never-moved stocks those sums cover no lines, so they should come out just as `groupRows` produced them. The long `into` list is now needed twice, so I lift it into a shared constant next to `kStockOrder`. `groupRows` uses it too, so the two branches cannot drift apart.

Edge cases are few. The where clause is never empty, because `neverMoved` is always in it, even when `f.stock` is empty. The keyless-exists test has to keep the voucher join when `f.needsVoucher` is set, and it has to keep every line condition. I build it once as a string and use it in the if. `groupRows` needs to be wrapped in begin/end now that there is an else. Ordering stays by stock code and name within the group, and the group name is still null.

The existing inventory test loops over groupings 1 to 3 and selections 0 to 5 and compares in order against a reference query. I want to reuse that loop from a new test, so it moves into a helper that takes the filters.

A new test should remove or re-key every keyless line inside an open transaction, so that it does not disturb other tests. It should then compare all groupings and selections. `run` has to execute in that transaction so it can see the uncommitted changes. The test should pin down that the never-moved stocks still appear in groupings 2 and 3, with correct minimum and maximum handling. It should also pin down that the group vanishes for the `OnHand` and `Negative` selections and when line filters are set.